The change journal records edits to guest records and agent jobs, but two other writes the console makes leave no trace in it: uploading the branch settings and deleting a message. An administrator reading the journal afterwards cannot tell who changed the settings of a branch or removed a message, or whether the server accepted it. Both writes should get a journal entry, with the branch for settings uploads, and the entry's outcome should match what the reply said: stored, refused, failed with an error, or lost. The test suite should pin this down.

Today the journal test suite covers the writes that go through the record editor and the agent jobs, and each of them writes a journal entry explicitly. The branch settings service and the message service talk to the data server directly. Nothing between them and the wire knows about the journal, so an upload of addfilialini.cgi or a call to delmess.cgi leaves nothing behind. The main window is built on the plain context server, and ConsoleJournal owns the writer and holds a pointer to the waiting server, but no data server.

I don't want to add journal calls inside BranchSettingsService and MessageService one by one. The JournalingDataServer in journal_server.h wraps the data server, recognises the write scripts and records an entry with the outcome of the reply. Then any service using that server is covered without knowing about the journal. In buildMainWindow I create it around context.server and build the MainWindow with context.withServer(*journaling), so the settings and message windows send their requests through it. ConsoleJournal takes ownership of it and calls setJournal with its writer, so the journaling server and the writer go together. ConsoleJournal also gets a server() accessor. buildIdConsole probably needs to use that accessor as well so its requests are recorded too. I still need to check how IdConsoleWindow takes its context.

The outcomes are the part that matters most. A clean reply must give Ok. A 403 sent in place of the server's answer must give Refused. A 500 that arrives after the server already processed the request must still count as Failed, and so must a reply that is lost after the server received the request. The message delete has its own odd case. delmess.cgi can answer 200 with the portal page, which means the session fell back to the login, not that the message was deleted. That case must come out Failed, not Ok.

For the test I add settingsAndMessages as a data-driven slot in TestJournalWrites. Each row sets which script is hit and which FaultProxy fault is applied, -1 meaning no fault, along with the status and the expected JOutcome. For a 200 status the body is FaultProxy::portalPage(), otherwise a short error page. The test wraps m_http in a JournalingDataServer pointed at m_journal and points the AccountConfig at the proxy. For a settings upload it stores one setting locally and calls upload(kBranch). For a message it calls Delete_Message.

The test then asserts that exactly one record was written. It also checks the action: MessageDeleted or UploadBranchSettings. For settings uploads the branchKey must equal kBranch, and the outcome must match the expected value. The check for exactly one record matters because a retry or a double wrap would otherwise go unnoticed. The test needs the new includes for the journal server, the message service and the branch settings service.